A TrackNook build should be able to ship as a reduced edition, such as a "Lite" one, without forking the UI. Today the main window looks the same whatever the app configuration says. The edition should show its own name in the window title and a small edition badge. When the edition has audio analysis turned off, the analyze button should be hidden. The standard build should look exactly as it does now.

The window is built from an AppConfig. The standard one is TRACKNOOK_CONFIG, and it carries app_name, app_id, settings keys, the data folder, the database filename and legacy database sources. As far as I can tell, TrackNookWindow always builds the same chrome. It always creates analyze_button, a primary-styled button, and nothing on screen says which edition is running. To support a Lite edition, the config needs to carry the edition facts: an edition_badge string and an enable_audio_analysis flag. The window then has to read them. I could compare app_name against known strings instead, but that ties UI behavior to display text and breaks the moment someone renames a build. Explicit fields keep it data-driven.

When analysis is disabled I want analyze_button to stay nullptr rather than exist but be hidden. That way any code that touches it has to null-check, and nothing stray can trigger analysis. Existing uses of the button probably need a look for that reason. The badge should be a QLabel named "editionBadge" and only appear when the badge string is non-empty. TRACKNOOK_CONFIG then needs an empty badge and analysis enabled. The test should pin down both cases. The default window has the button and no badge. The Lite config gives the title "TrackNook Lite", no analyze button, no "primaryButton" children, and exactly one "LITE" badge.